The screenshot tour of the position-transfer screen always ends by pressing Escape, so it never reaches the confirmation question or the success message that follows a real transfer. Those two dialogs are the ones users see most, and they cannot be captured or checked by the tour today. I want the tour to be able, on request, to end by confirming the transfer. It should answer the question "s", let the transfer run, capture both messages and close. Leaving without confirming must stay the default. Any unexpected message along the way should still fail the tour.

Right now the driver's addSteps builds one fixed list. It opens the screen, moves items through the seat chooser and keypad, grabs 02-items-moved.png, then presses Escape and waits for the screen to close. On every tick, before running the current step, tick() calls unexpectedMessage(). If any message dialog is showing, it fails the tour with "a message appeared while waiting for …". That guard is why the tour cannot simply press Enter and carry on. The confirmation question is a message dialog, so the very next tick would count it as a failure.

So the steps need a way to say that a message on top is expected. I'll add a bool overMessage to Step, default false. tick() skips the unexpected-message check when it is set, and a small static overMessage(Step) helper marks a step. I considered whitelisting message texts in unexpectedMessage() itself. That would loosen the guard for the whole tour, though. A confirmation box showing up during the keypad steps should still fail, and per-step marking keeps that.

Waiting for a particular message gets its own step, waitForMessage(text). It waits while no message is shown. When one appears it checks that the text contains the expected string. If the text is different, it calls fail with "a message appeared instead of …" and returns Wait, so it does not go on to the following steps after failing. The step is itself over-message, otherwise tick would reject the very dialog it is looking for. The texts go in as constants: "Deseja realmente realizar a transfêrencia ?" for the question and "Transferência realizada com sucesso." for the result. I copy the screen's own spelling exactly. I match with contains rather than equality, in case the dialog text has extra wording or line breaks around it.

The confirm ending presses Return, waits for the question, settles, grabs the MessageName dialog as 06-confirmation.png and answers with key S, "s". It then waits for the done message, grabs 07-transfer-done.png and presses Return. Every step after the question appears, up to the last Return, is marked overMessage, since a dialog is on top through all of them. The transfer runs between the "s" and the success message and can take a while on a real database. That wait gets 30000 ms instead of the default 10000, the same allowance the first opening gets. Both endings share the final waitForScreenClosed. That is also the only step after the success message that the tick guard checks again, so a stray later message still fails the tour.

The choice comes in through the constructor as an Ending enum: Leave, Confirm, with Leave as the default, so existing callers keep their behaviour. In main, a --confirm option selects Confirm. I'll reject it with the help text and exit 2 when --screenshots is absent, because it means nothing otherwise. The header comment listing the PNGs and the failure rules needs updating too. On the screen side, sbtConfirmarClick now clears refusedAuditEntries_ and routes LogControleAcess through writeAudit. The other end of the confirmed path probably needs a look there as well, in case a refused audit entry raises its own message before the success one.

For tests, the screen's confirmation test now checks the first audit entry through a shared expectFirstTransferEntry helper. That helper pins the action, the fourteen arguments plus the time (15 fields), and the full text. A tour run with --confirm should then produce 06 and 07 and exit with code zero. Any other message in place of either expected one should give a non-zero exit code with the reason on stderr.